Several plane effects go wrong when the destination plane is also the source plane. Examples are the free-form quad map, rotate, smooth, tiled, gradation, mosaic and blur in both directions. When these run in place they read pixels they have already written during the same call, so the result differs from running the same effect into a separate copy of the plane. Scripts do call these effects in place. Each effect should give exactly the same pixels whether it writes into another plane or back into its own source.

Today FreeMap takes each source row straight from the source plane with PixelAddress(src, s.left, s.top + k*(sh-1)/n) while it writes into dst. When dst and src are the same plane, later steps of the walk can read rows that earlier steps have already overwritten. The other effects named above read a source while writing a destination, so they probably have the same hazard. Each of them needs a look. The fix is to make the source read-only for the whole call. When the two planes are the same, the source rectangle is copied first. Otherwise the plane is read directly, so the common case pays nothing.

I'm adding a shared helper, SourceView(dst, src, s, copy). It returns a View whose Row(i) gives row i of the source box. When dst aliases src it points into a caller-owned byte vector, and otherwise it points into src itself. FreeMap builds the view after its extent check, so refused inputs do no copying, and then takes rows from view.Row. The helper sits with Box and SourceKey in the shared header, which now puts them in an effect_support namespace so the new names do not leak. The effect files that use them need `using namespace effect_support`. I could instead check for aliasing in each effect and special-case it there. I'd rather not: one helper keeps the copy logic in one place, and the other effects should switch to it as well.

The test should run each effect twice on the same 12×9, 32-bit patterned source. The first run writes into a separate plane B filled with the same pattern, and the second writes back into A. The two pixel results must match. The cases should cover freemap with a mirroring quad, rotate, smooth with a box reaching past the edge, tiled, gradation, mosaic, and blur both across and down. Each call must also return 1.